The in-memory test console keeps only one byte per screen cell, so tests cannot see what the editor actually puts on screen once rows carry whole UTF-8 characters or wide characters. It also reports a display mode that never changes, so pressing F8 to switch between UTF-8 and code page 437 cannot be tested. The test console needs to store each cell's full character as written and give back a row's text with every character whole and wide characters once. A test should be able to opt in to two display modes and toggle them the way a real console would.

Today MemoryConsole stores a Cell holding only a byte `ch` and an attribute. The fill and write calls set that byte, and rowText builds a row by pushing charAt for each column. The Console interface is gaining writeOutputText, which takes TextCell values: up to 15 bytes of UTF-8, or a length of 0 for a further column of a wide character. The screen code now draws the text area through writeOutputText. The base class's default keeps only the first byte of each cell, so a test console that relies on it loses every multi-byte character. Its shownAs member is also marked as never switched, so a mode toggle can't be exercised at all.

I'll add a `text` TextCell to Cell and keep `ch` as the first byte, so existing tests that use charAt still work. Every path that writes a cell must keep the two in step. That covers the constructor, resize, fillOutputCharacter and writeOutputCharacter, which all use byteCell. In writeOutputCharacter I have to take byteCell(*bytes) before the pointer is advanced. The new writeOutputText override copies the TextCell whole and sets `ch` from bytes[0] when the length is nonzero. For a length-0 continuation cell I set a blank, which matches what the interface comment says a one-byte console keeps.

Dropping `ch` and deriving it on demand is the other option the code suggests. I'd rather keep it, because charAt returns a reference-free byte cheaply and is used widely. Overriding writeOutputText also matters because textWrites has to count these calls the same way as writeOutputCharacter. Otherwise tests that check redraw economy would miss them.

rowText changes to append each cell's bytes for its stored length. A continuation cell has length 0, so it adds nothing, and a wide character appears once. As a result rowText no longer returns exactly `width` bytes when multi-byte text is present. Callers comparing row lengths probably need a look. For modes, a `hasModes` flag that defaults to false makes switchDisplayMode toggle between Utf8 and CodePage437 only when a test turns it on. Otherwise it returns the current mode unchanged, which stays Native. The displayMode override moves next to the new one in the header.

Tests should pin down several things. rowText should hold a multi-byte character's bytes intact and a wide character once. charAt should give its first byte, or a blank for the continuation column. Fills and byte writes should reset `text` so stale UTF-8 doesn't survive an overwrite. switchDisplayMode should toggle only when hasModes is set, and resize should leave blank byte cells.